The test player's power use mixes two jobs in one long function: deciding which bar slot's power to fire next, and then using that slot. The choice has its own rules: fire a gun right after the super boost, keep bunker busters, and also keep plain bombs while a gun-proof target stands. Those rules are hard to read or test where they sit now. I want the choice kept on its own with a clear contract, with the rotation and keep rules unchanged. A pending "gun after boost" should also not be lost when the caller has already picked a slot.

Today `usePowers`, once the interval has passed and the bar has slots, handles the choice inline. It computes `keepBombs` from `gunProofTargetLeft()`. If no slot was passed in and `m_gunAfterBoost` is set, it takes `gunSlot()`. It then clears `m_gunAfterBoost` without any condition. If there is still no slot, it walks the bar from `m_nextSlot` and takes the first power that is neither a bunker buster nor, when bombs are kept, a bomb kind. Because the flag is cleared even when the caller supplied a slot, such as a stocked bomb, the boost-gun intent from `notePlaced()` is silently dropped in that case.

I will move the choice into a member that returns a slot index or -1, and call it only when `slotIndex < 0`. Inside it, the gun-after-boost check comes first and returns early. The flag is now cleared only when this path runs, so an explicit slot leaves it pending for the next turn. `keepBombs` is computed only when the rotation is actually needed. The member reads the bar through `gHud->slotBar`, which is probably the same `bar` that `usePowers` already checked for null and emptiness. Because the member is only reached after that check, the modulo by `slots.size()` is safe. The header also needs the declaration with a comment stating the contract.

The existing range check on `slotIndex` stays after the call, so a -1 still returns early. One edge case: `gunSlot()` returning -1 must fall through to the rotation, as it did before. A test should pin down several things. It should check that the rotation skips bunker busters, and skips bombs only while a gun-proof target remains. It should check that `m_nextSlot` advances across calls. It should check that a gun is chosen right after the boost. Finally, it should check that passing an explicit slot no longer consumes the boost flag.